Sending the colour dialog command to a drawing window does nothing today. The view command handler does not recognise it and returns false, so there is no way from the window to pick the drawing's current colour interactively. The command should open a colour picker that starts on the current colour. Accepting it should make the chosen colour the drawing's current colour, so that new entities take it on. Cancelling should leave the current colour as it was.

Right now ViewCommand handles only a few view commands, such as kCmdRedrawAll. It falls through to false for anything else, so kCmdColorDialog is simply not handled. I'll add a case that calls a new DrawingWindow::chooseColour(). That method returns early when there is no drawing. Otherwise it seeds a QColorDialog from LC_PROP_DRW_COLOR, using the lcColorToVal and lcColorToQColor helpers. It writes the pick back as an "r,g,b" string and echoes the new value on the command line. I use a window-modal open() with WA_DeleteOnClose and a colorSelected connection rather than exec(). That keeps the window's event loop free, and it lets a test find the dialog as a child and drive it. A cancel never emits colorSelected, so the property stays untouched. The lambda captures the drawing handle by value.

I also need a declaration in the header. The test should find the child QColorDialog, set the colour to 10,20,30 and accept it. It should then check two things. LC_PROP_DRW_COLOR should read "10,20,30", and a newly added line should have a colour value equal to lcColorFromQColor of that colour.